Several source files do not match the project's automatic formatting style. In the system colour lookup, for example, each switch case keeps its return on the same line, with comments hand-aligned into a column, and other files wrap long expressions and argument lists by hand. Whenever someone runs the formatter, these files come out as unrelated whitespace churn that clutters reviews and hides real changes. The goal is for these files to already be in the form the formatter produces, so a format run leaves them untouched. Behaviour must stay exactly the same.

Today `systemColor(int index)` reads the application palette from `QGuiApplication::palette()` and switches on the index. Each case sits on one line with its `return palette.color(...)` and a trailing comment, padded with spaces so the comments line up in a column. Indices 0 to 9, 13 to 24 and the default each map to a palette role. Case 17 asks for the `QPalette::Disabled` group of `Text`. The default falls back to `Button`. That hand layout is exactly what the formatter rewrites: it puts each case label on its own line, moves the return below it, and collapses the comment padding to a single space. The code is right; its layout is simply not the formatter's.

I could change the formatter settings to allow short case labels on one line and keep aligned comments. But the other files affected in this pass show the same pattern. A constructor initializer is wrapped onto its own line, the LibreOffice argument list is packed several per line, and a long `if` condition and a ternary are broken by hand. In each case the formatter's output differs, for example joining long lines, putting one argument per line, and breaking the ternary before `?`. Bending the configuration around one file's taste would not settle the others. So I will make the code conform and leave the configuration alone. The result is one case label per line with its return indented beneath it. The comments stay, each attached to the same return.

The change has to be purely mechanical. Every index keeps the same palette role and colour group. The missing indices 10 to 12 still reach the default `Button` colour, as does anything out of range. The order of cases does not matter to behaviour, but keeping it unchanged makes review trivial. In the other files, the LibreOffice argument list must keep the same entries in the same order. The restart condition keeps all its terms, including `m_restarts < MaxRestarts`. The failure message text stays identical. I should look over the rest of the project for other files the formatter would still touch, so this happens once rather than piecemeal.

No new behaviour needs a test. The real check is that running the formatter over these files afterwards yields no changes, and if the build has a format-check step it should pass. The existing tests should pass untouched. If none covers `systemColor`, a small test pinning a few indices would be useful: one ordinary case, the disabled `Text` case 17, an unlisted index like 10, and an out-of-range value hitting the default. That would make any accidental remapping in a reformatting like this fail loudly.